SetUtf8NameFlags rewrites flag bytes inside an existing zip archive. It can report success even when those bytes never reach the disk, which leaves an archive without the UTF-8 name flags set. A failure to persist the flags should surface as an error, not pass silently.

The wrapper around m_file already throws EFileError when a seek or write fails. setFlag, though, writes only a couple of bytes per central and local header, and Qt keeps such small writes in its own buffer. The write calls succeed. The real write to disk happens later, probably when the QFile is flushed or closed in the destructor, and nothing checks it there. So a full disk or an I/O error after the loop goes unnoticed, and SetUtf8NameFlags returns normally.

I add a finish method that calls m_file.flush() and throws EFileError with errorString() if it fails. I call it once, after the loop over the central directory entries. Flushing explicitly is better than relying on close in the destructor, because a destructor can't usefully throw. One flush at the end is enough, since all writes go through the same buffer. A test should make the flush fail, for example on a full device, and check that EFileError is thrown.